Deciding which entries share a folder is done separately in the rename plan and in the destination check, with their own key normalisation. Both should use one shared rule, where a path with and without its trailing delimiter is one folder, so the two cannot drift apart.

Here, `FolderNumbers` sits in the anonymous namespace. It walks the entries, reuses the previous entry's number when the path string is identical, and otherwise keys an unordered_map on `Paths::WithTrailingDelimiter(path)`. That gives each folder a number in order of first appearance. The destination check groups changed entries with its own map keyed on `WithoutTrailingDelimiter`. It means the same thing, but it is a second copy of the rule. I want the numbering to live once, declared beside `CheckPreview` with the preview-entry helpers and defined with them. Then the destination check can build its groups from those numbers and no longer keep its own map.

Once the function moves out, this file drops its private copy. It also drops the `platform/Paths.h` include, but only if nothing else here still uses `Paths`, which I need to check. The callers here should then resolve to the shared declaration, so I still need to confirm that this file picks up that header. Tests should pin down three things: a folder written with and without its trailing delimiter gets one number, numbers follow first appearance even when a folder's entries are not contiguous, and the destination check's folders come in the order of their first changed entry.